The form's public header exposes details that only the form's own source uses: the helper that flattens a field's line breaks, and the font pixel-size constant. The header includes QString only for that helper. These should become private to the form's source, leaving a cleaner interface. A multi-line paste should also remain a single step in the field's own undo history, and this should be verified.

Today the header declares SingleLine, with its comment, and carries kFontPixelSize as a public static constant of Form1. Neither belongs to the form's interface. SingleLine is defined at namespace scope in the source, just after the anonymous namespace closes. The Read helper inside that namespace can only call it because of the header declaration. Once I drop that declaration and the QString include, the definition moves into the anonymous namespace. Read then has to come after it, so I place Read below SingleLine and close the namespace after Read. The font constant becomes a file-local constexpr beside kCaption. Its uses inside Form1 should still resolve, but I need to check whether any test or other file refers to Form1::kFontPixelSize or calls SingleLine directly. If one does, it has to change too.

I am also widening SingleLine's comment to say why the flattening happens on read. The field keeps exactly what was pasted, so its undo history and cursor are untouched however the text arrived. A test should pin that down. It types "0xab,0xcd" into Text1, pastes ",\r\n0x12,0x34\r\n", and checks that Command1 gives "0xabcd, 0x1234" in Text7 with no message box. It then presses Ctrl+Z and expects Text1 to read "0xab,0xcd" again.